The chart colour helpers and the graph chart depend on each other in both directions. ChartColors asks GraphChart whether a mode uses stacked colours. GraphChart asks ChartColors for a series colour by passing its own mode value. Because of this loop, the colour tests have to include the chart view and use its mode constants just to check a palette rule. I want the palette rules to stand on their own and to know nothing about chart modes. The chart should decide which rule each of its modes uses. Colours must look exactly as they do today, including for unknown modes, which colour their series as lines.

Right now each row of GraphChart's mode table has a plain stackedColors flag. The static UsesStackedColors(mode) looks that flag up through ModeOf. ChartSeriesColor(index, mode) in the colour code includes GraphChart.h and calls UsesStackedColors. If the flag is false, it cycles through every list entry. Otherwise it skips entry 0, which is left to the outline, and cycles through the rest, or returns entry 0 when that is the only one. Every painter in GraphChart, namely PaintLabels, PaintLineSeries and PaintStackedSeries, passes mode_ back into ChartSeriesColor. So the mode goes out to the colour module, which turns around and asks the chart what the mode means.

The cause is that the palette function takes a concept it does not own. The colour module only needs to know "line rule or stacked rule". It does not need to know which mode values exist. The chart already has a table that describes each mode, so the choice belongs in that table.

One option is to pass a bool into a single ChartSeriesColor(index, stacked). That would still leave the chart translating mode to bool in every painter. I prefer to split the function into ChartLineSeriesColor(index) and ChartStackedSeriesColor(index), and to store a function pointer in each Mode row in place of the flag. Line mode points at the line rule and stacked mode at the stacked rule. The kNoSeries fallback row points at the line rule, which keeps today's behaviour, where an unknown mode's false flag meant line colours. A static GraphChart::SeriesColor(index, mode) then just calls ModeOf(mode).seriesColor(index). It replaces UsesStackedColors in the header, and the painters call it instead of the free function. The comment in the header should say that stacked series leave entry 0 to the outline. With this, ChartColors.cpp no longer includes GraphChart.h.

On edge cases, the bodies of the two rules keep the current logic unchanged. The line rule returns colors.Get(index % colors.Count()). The stacked rule handles n == 1 by returning entry 0, and otherwise returns entry 1 + index % (n - 1). An empty configured list is handled inside ColorList, which falls back to the defaults, and that path does not change. The function pointer can never be null, because kNoSeries also carries a pointer. SeriesColor is therefore safe to call for any int32_t mode, including values the chart does not know.

Other places need updating too. The colour test file drops its GraphChart include. Its case table holds a function pointer in place of a mode. The "unknown mode, as line" case moves out, because the colour module no longer has modes. GraphChart tests that wrote ChartSeriesColor(i, kLineMode) should call ChartLineSeriesColor directly. The label-readability test, which walks all modes, should use GraphChart::SeriesColor(names, c.mode). Any other callers of ChartSeriesColor in the project still need a check.

The tests should pin down three things. The two palette rules give the same per-index colours the old mode-based cases gave, for three-entry, one-entry and empty lists. Alpha bits of an entry are still dropped. And the unknown-mode behaviour now lives in the chart test: for each bogus mode, GraphChart::SeriesColor(2, mode) equals ChartLineSeriesColor(2), next to the existing checks that such a mode shows nothing and that its button leads to line mode.